The maths library's HSV-to-RGB conversion mishandles a hue that is not a finite number (NaN, plus or minus infinity). It can apparently return one channel that is NaN beside two that are numbers, and that NaN then reaches XYZ through the HSV-to-XYZ path. The framework's own HSV gives black for such a hue, so the two disagree. A non-finite hue should give black whenever saturation is above zero, a grey (zero saturation) should keep its value, and XYZ should stay finite.

HSVtoRGB probably picks a sextant from the hue and builds the channels from the fractional part. With NaN or an infinite hue, that sector arithmetic has no meaning, so the result falls into some branch and leaves one channel NaN. HSVtoXYZ passes through the same conversion, so the NaN carries into X, Y and Z. The grey case, at zero saturation, likely never touches the hue and already returns v in all three channels.

I want a non-finite hue with positive saturation to give black, because that is what the framework's HSV gives. The colorimetry test that compares setFromHsv (hue in sextants) against HSVtoRGB (degrees) requires each channel to be finite and the two to agree within 1e-6. That rules out the tempting alternative of folding NaN to hue 0, since that would give red and disagree with the framework. The check has to cover NaN and both infinities, and it should leave the grey path alone so that a grey keeps v whatever its hue is. A large v such as 255 at full saturation must still give exactly zero, not v times something.

In this file the test needs <limits> for infinity. It sets the RGB and XYZ outputs to -1 beforehand, so an RGB output the conversion never writes cannot pass. It compares channels exactly against the expected value: 0 when s is above zero, v otherwise. The rows cover NaN at full and half saturation, plus and minus infinity, and a NaN-hued grey. It also checks that HSVtoXYZ, called with false, gives finite X, Y and Z.